Today every statement that needs a key query to find its changed rows waits for that query's rows before it goes on. On PostgreSQL inside a transaction this costs a full server round trip per statement: a window that deletes one product after another pays one wait for each. The key queries should be sent without waiting where the engine allows it, so that a run of statements is answered together. The change log must still be written in the order the statements were handed over. Marks, rollbacks, write-ahead, flushing and recovery must keep behaving as they do now, and a failed key query must keep its transaction from committing.

Right now LogStatement sets FCounter and FAlias and passes whatever FAnalysis.Analyze returns straight to QueueRecords. When a key query is needed, Analyze opens it synchronously, so the records are final before LogStatement returns. RollbackTo depends on that. A mark is just FSequence: it pops FPending entries at or past that sequence and cuts the journal blocks that reach past it. Every record has its sequence number by the time anyone can take a mark.

The synchronous Open is where the round trip goes. The analysis side will let a statement say it may send its key query without waiting (MaySendKeyQuery). Analyze then hands back records with Count 0 and a KeyQuery, and ReadSentKeys turns the rows into records later. Since several key queries can be in flight at once, the analysis keeps a small ring of reusable queries instead of one. On my side, the logger has to hold such a statement until its rows arrive. To keep the order, every statement handed over after it has to wait too, even one whose records are already known. So I keep a deque of waiting entries. Each entry holds the statement's place in the hand-over count (FHanded), its counter, alias, SQL, options and records. The parameters are copied only when the records are SQL text or still need the key query. A statement that queues nothing and sends nothing is not kept. When nothing is waiting and there is no key query, the old direct path stays.

Resolve walks the waiting list in order and either queues the records as they are or reads the sent key query's rows first. I thought about giving each statement its sequence numbers when it is handed over. That cannot work, because the record count is unknown until the rows come back. Resolving at the next LogStatement would work, but it throws the pipelining away. So sequences are assigned at resolve time. A mark now carries FHanded and whether anything was waiting. FResolvedStarts records, for each resolved statement, the sequence its records started at. That lets RollbackTo turn a statement-based mark back into a sequence cut.

RollbackTo to a mark taken while statements were waiting splits the list. The statements handed over before the mark get resolved. The later ones are dropped, and their deferred key queries are discarded so that unread rows are not taken for someone else's. The cut is then the first resolved start at or past the mark, or FSequence if there is none. If the partial Resolve throws, the later statements are still dropped before rethrowing. A mark taken with nothing waiting just drops every waiting statement and cuts at its sequence as before. The old body becomes RollbackToSequence, and FResolvedStarts is trimmed down to the cut.

Any failure inside Resolve drops the whole waiting list and rethrows. The transaction must then not commit, and I will say so in the header comment. WriteAhead and Flush resolve first, and WriteAhead clears FResolvedStarts, so a mark holds only until the next WriteAhead. LeaveToRecovery drops the waiting list without reading it. Pending() has to resolve too, so it stops being const. Callers that used it through a const reference probably need a look.

Tests should cover these cases:
- A mix of pipelined key-query statements and plain statements queues records in hand-over order.
- Pending() and Flush see the resolved records.
- A rollback to a mark taken mid-wait keeps exactly the earlier statements' records.
- A rollback to a mark taken with nothing waiting drops the later waiting statements.
- A failing key query raises from Resolve and leaves nothing waiting.
- A mark taken before a WriteAhead is not relied on afterwards.